A failed step in a level's room key currently leaves a half-made entry, marked incomplete, which the RTF and JSON exports then carry. Since a fault should end the whole run, an entry should always be whole, and the incomplete-entry state should go.

Today RoomEntry carries a Complete flag that defaults to false. WriteRoomKey sets it true only after WriteEncounter and WriteHoard succeed. The RTF writer returns early on an incomplete entry, so no hoard lines and no closing paragraph get written. The JSON export writes "complete" from the flag and also lists the level's Problems. This exists so a failed key can still be written out partway. But the generator now ends the run on the error, so any entry a listener sees is whole, and the flag only adds a state nobody should reach. I could keep the flag and just never read it, but that leaves a misleading field around, so I'm removing it.

Several other places have to follow. The flag assignment in WriteRoomKey and the early return in the RTF writer both go. The JSON keeps the "complete" key, always true, and an empty "problems" array, so readers of the format still parse. The room-key test should pin down that the error's exact description still reaches the caller and that the key stops at the entry being made, with its Description empty.